The unanswered-questions bank grows without limit whatever students send, and nothing reports when entries leave it. It should stay within a row and size bound, dropping the least asked and oldest entries. Operators should see how many it dropped in /metrics. A single entry's texts should also stay small enough to store efficiently in SQLite.

Today the recorder cuts each text (the key, the example and the nearest question) to max_text_bytes, 1024, on a UTF-8 boundary. That keeps memory per entry bounded but does not suit a SQLite bank. There, a key near 1,000 bytes takes an index page of its own. Halving the cap to 512 lets a key fit in its index's page and keeps a row to about a quarter of a page. That matters now that the bank is measured by its pages. I'll rewrite the comment to give that reason, because the number otherwise looks arbitrary. Existing rows keep their longer texts; only new ones are cut shorter.

The bank's keep_within returns how many entries it dropped. The recorder needs a counter for that, separate from dropped, which only covers entries dropped from memory. counts() should load dropped_from_bank_ relaxed alongside the other atomics, before taking the lock. Whatever calls keep_within still has to pass the result to count_dropped_from_bank. A test should check that a 600-byte key is stored as 512 bytes, or fewer when a multibyte character falls on the cut. It should also check that a number passed to count_dropped_from_bank shows up in counts().